The desktop program currently opens a bare, empty main window and nothing more. It does not prepare the install folder, load the network settings or the current profile, accept command-line options, or open a results document named on the command line. A peer closing its socket can also end the process. I want the desktop program to start up the way trovelane-cli does. It should accept an optional install folder and a document to open, and it should report start-up failures clearly instead of showing a window that cannot work.

Right now main only builds a QApplication, makes a CMainFrame with no arguments, shows it, and enters the event loop. The window now needs a ProgramState that the caller owns and that outlives it, because CMainFrame takes state by reference. So main has to build that state through the same StartUp used by trovelane-cli, rather than invent a separate start-up path. StartUp prepares the install folder, loads qmknet.dat and the current profile, and derives the read chunk size. I pass it the folder from a `--home` option; an empty value means the default folder. I pass nullptr for the second field, which the CLI probably uses for something the GUI does not need. That is worth confirming.

I use QCommandLineParser so `--help` and `--version` come for free. The program name and version 2.52 are set on the application so they match kAboutText. The positional document is optional, and only the first one is opened through OpenDocumentFile before the window shows. If StartUp fails, I print the error to stderr, because the program may be run from a terminal, and also show a critical QMessageBox captioned with kProgramCaption. Then I return 1. Warnings from the state go to stderr only, because they are not fatal. SIGPIPE is ignored before anything else, because the search threads write to sockets that a peer may close. The window icon comes from ProgramIcon, and the banner starts after show, via StartBanner.

Tests should check several things. A fresh scratch folder must start up cleanly and produce a usable window. An unwritable or bad home folder must fail with the message. A document argument must end up loaded. The window tests can build state the same way through the shared support header.